When scroll-bar skinning is turned on, list boxes, check list boxes and list views still show the plain system scroll bars. The Windows "listbox" windows that have no control object behind them show them too. This clashes with the skinned forms around them. These controls should get skinned scroll bars wherever the scroll-bar option is enabled, so that skinned forms look consistent throughout.

Today MakeControlSkin turns a SkinChoice into a skin object for buttons, radio buttons, group boxes, boxes and the other existing cases. It does not handle Scrollbar or SingleScrollbar, and it has nothing for a scroll-bar cover on a bare window or for a list view. Because the switch has a default branch, those kinds return nullptr. The chooser now maps tlistbox, tchecklistbox and tlistview, plus the foreign "listbox" class, to Scrollbar, ListView and the new ScrollbarH when xcScrollbar is set. So this factory has to build TSkinScrollbar (with a single-bar flag for SingleScrollbar), TSkinScrollbarH and TSkinListView from the scrollbar header. I am keeping the kind-to-class mapping in this one switch rather than scattering it.

InstallControlSkins currently only registers SkinChildControls. The scroll-bar skins probably need their own global setup, which is the job of InstallScrollBarSkins, so I call it there as well. Thumb dragging needs a position from the thumb's pixel start. ThumbPosition clamps to min when the thumb cannot travel or the page covers the range. Its tests pin the ends, the middle, a nonzero min, the case with no page size, and a page larger than the range. Recreated windows (CM_RECREATEDWINDOW) probably need handling inside the scrollbar skin, which still needs a look.